The tests share one system object (theApp.m_SysParam). Nothing puts back what one test leaves in it: loaded parameter tables, the drive identity, the login, the coordination flags, an open port and link settings. Each fixture has to clear these by hand and can easily miss one, so state leaks from one test into the next. I want one call that returns the object to its just-built condition and leaves the database, configuration and hooks alone. It must also stay complete when someone adds a new runtime field later.

CSysParam is one class that holds very different things side by side. It has the database handles and DSN, the in-memory tables (m_arrParams, m_arrReadResults, m_arrGroups, m_arrSelParams, m_arrRecipeParams, m_arrCustoms), the serial port and link settings, the comm lock, config.ini and the paths. It also has the drive identity (m_nFuncCodeVersion, m_bNewDrive, m_nFpgaVersion, m_strNonStdNo), m_bLoggedIn, and six atomics: m_bConnected, m_bBusy, m_nExclusiveMode, m_bScopeSampling, m_bKeepAliveWriting and m_nWordOrder. Copy and assignment are deleted, and the object owns a port, a lock and a database. So I can't assign a fresh one over theApp.m_SysParam to reset it.

The simple fix is a method that sets every runtime member back by hand. That method is right on the day it's written. The next field someone adds to the class won't be in it, and nothing will point that out. Fixtures would quietly start sharing state again. I'd rather make the reset cover a whole group of fields, so that a new field only needs to go into the right group.

For the plain values, I'll move the tables, the identity and the login flag into a value struct, CSysRuntimeState, with default member initialisers. CSysParam will inherit from it. Because it's a base class and not a named member, every feature that writes m_SysParam.m_arrParams or m_bNewDrive keeps compiling unchanged. The reset can then assign a default-built CSysRuntimeState through a static_cast to the base reference. Anything later added to that struct gets reset automatically.

The atomics can't go in that struct, because std::atomic is neither copyable nor assignable, and that would break the assignment. They get their own base, CSysSharedFlags, with a ResetFlags method that stores zero in each. That brings back the "forgot one" risk, so I'll add a static_assert that the struct's size equals six std::atomic<int>. Adding a seventh flag breaks the build until the count is updated, and the message says the flag belongs in ResetFlags. The check assumes every flag is an atomic int. A flag of another type would need a different check, which the comment should hint at.

ResetRuntimeState does four things in order: ClosePort, SetLinkSettings with a default CLinkSettings, ResetFlags, then the struct assignment. SetLinkSettings probably sets m_nModAddr, m_strProtocol and m_nComBaud back to their defaults; I still need to confirm that. The database, the recordset, m_IniFile, the paths, m_strLoginUser, m_strLoginPsw and m_bClose1s are left alone. The user name and password hash are stored settings, not run state, and logging out is done by clearing m_bLoggedIn. Closing the port first matters, so that no open handle survives into the next fixture.

The comments need moving too. The class-level note should say where the tables, identity, login and flags now live. The database section should no longer say "and tables". The configuration members should get their own heading. A test should fill every runtime field, set every flag, change the link settings and open nothing. After ResetRuntimeState it should find the tables empty, the identity zero or empty, m_bLoggedIn at 0 and all six flags at 0. It should also confirm that the DSN, the data folder and the login user are unchanged.